The registration tests cannot yet cover removing result logs that an earlier registration left behind, or checking who may change the installed scripts and their folder. The test host does not meet the script host interface's new needs for deleting files, reading a path's owner and access list, and naming the current user. Tests need to arrange each of these cases and check what happened.

The script host interface gains pure virtuals for deleting a file, reading an access list and naming the current user, so FakeScriptHost stops compiling until it overrides them. Today it models existing files and folders, plus sets for files that cannot be opened for update or created and folders nobody may create files in. I follow that pattern. An undeletable set makes DeleteFile fail with error 5. Otherwise DeleteFile returns true even when the file was absent, as the interface promises, and a deleted vector records only files that really went, in order. Tests can then check that stale logs are removed before each step runs.

For access lists, I don't want to force every existing test to configure permissions. Any existing path therefore gets InstallerAccessList(): owner Administrators, with SYSTEM and Administrators holding full control and Users read and execute. An access_lists map overrides it per path, and a no_access_list set makes the read fail with error 5. Missing paths fail with 2. Folder keys drop the trailing separator, so lookups must trim it too. current_user is a settable SID. Tests should pin down the case where a script others may change leads to ScriptsNotProtected.